When a source clip's width-to-height ratio doesn't match the output picture size (256x192, the same shape the window uses), `qvf extset` and `qvf encode` squeeze the picture and say nothing. The result can look badly stretched, for example a portrait 240x320 clip becomes a movie that looks far wider than the source. Both commands should still succeed but print a warning on stderr. The warning should name the job, both sizes and ratios, and how much wider or narrower the movie will look. Clips already in the output's proportions should get no warning.

Today `extset` on a portrait source writes an ini whose clip is the whole 240x320 frame and whose destination is 256x192. It returns `kExitOk` with nothing on stderr, so the user only finds the distortion after encoding. `encode` likewise takes a tall clip such as 120x240 into 256x192 without comment. The stretch is easy to compute once the clip and destination sizes are known. That check probably belongs in one shared place that both commands call after they settle the job, rather than being copied into each.

The message format needs to be exact so tests can pin it. It starts with the path (the source for `extset`, the ini for `encode`), then ": warning: the clip WxH (W/H r) becomes pictures of WxH (W/H r): the movie will look N % wider than the source". Ratios are shown to five decimals. The percentage is rounded: 1.33333/0.75 gives 78 and 1.33333/0.5 gives 167. A narrower wording is needed for the opposite case.

It stays a warning, not a refusal: the exit status is still ok, and the job file or movie is written as before. In the extset test, srch stays 320 and the encode still produces its 2 frames. The test for `extset` covers a generated 240x320 clip and a 320x180 `--clip` that should stay silent. I also have to decide on a tolerance so that near-matching ratios stay quiet, and check which other tests of these commands may now see stderr output.